When a skin has no form colour, and the caller has no widget to ask, the form colour falls back to a hard-coded light grey. It should fall back to the application's window colour instead. Callers such as MDI frame code that have no widget in hand should then be able to ask for the form colour without passing one.

Today FormColour returns the skin's FormColor when it is non-negative. Otherwise it returns the widget's palette Window colour. With a null widget it returns Qt::lightGray, which ignores the application's palette, so a dark or custom theme gets a grey that matches nothing. The header also makes the widget a required argument, so a caller without a widget has to pass nullptr explicitly and gets that grey. I'll take the palette from the widget when there is one and a default-constructed QPalette when there isn't. A default QPalette should follow the application palette, so the fallback tracks the theme.

In the header I'll give the widget parameter a nullptr default and reword the comment to mention the application's window colour. Existing callers keep their behaviour when they pass a widget or the skin has a FormColor. A test should cover three cases. With FormColor set, the skin colour wins. With a widget, its palette's Window colour is used. With no widget, the application palette's Window colour is used, not lightGray.